The test that checks that a client's own stop or release ends the relook wait after the bus is unplugged and replugged only covers the case where that client's record is the one scanned last. The ending must also hold when another client scanned last, and the test should prove it.

Today OwnStopOrReleaseEndsTheRelookWait pushes, registers a client on kSlowKey with kSlowMs, then unplugs the bus. It expects push to return VYK_NOT_INITIALISED, replugs, and then probably checks that the client's own stop or release ends the relook wait. Nothing else scans in between. So this client's record is likely the most recent one the driver scanned. If the driver's relook wait keys off the last scanned record, the test could pass for that reason alone. A version where the ending only works for the last scanned record would then go unnoticed.

Just before the unplug, I open a scoped block. In it a second Client on kKey with kIntegrationMs registers and calls scanUntil until its data reaches at least 1. That makes sure its scan really finishes rather than merely being queued. Scoping it lets it go away before the unplug, so the slow client is the only one left waiting. Whether releasing that client clears any last-scanned mark still needs a look. The test should pin that, for each parameter, stop or release still ends the wait even though another key's scan came last.